The light and undo buffers are public fields on the drawing document, so tests and windows reach straight into storage that the light engine now has to own. The buffers should be reached only through read-only views. The sources should sit in a core/windows layout. The existing drop-to-open test must keep passing after the move.

The drop-to-open test includes the picture box as "picture/PictureBox.h". It checks the dropped picture through Document().LightBuffer.At(800, 600, 1), which reads the document's buffer as a field. I am moving the light storage behind the engine, so DrawingDocument will expose LightBuffer() and UndoBuffer() as accessors that return views, and the direct Values() span goes away. The headers also move under core/ and windows/. Every test that touches the buffer therefore has to switch to the call form. Tests that copied Values() will go through a shared Values helper built on At, UpperX and UpperY.

For this file the work is mechanical. I update the include to "windows/picture/PictureBox.h" and call LightBuffer() instead of naming the field. The assertion stays the same: after a drop, the light at (800, 600) in channel 1 reads 255. I keep the rest of the test as it is, including the message title, the width, the lights count, the pixel colour and the busy events. Any other reference in this file to the old field or path probably needs a look too.